The conversion from volts to an 8-bit sample code has to give exactly the code that the defined arithmetic gives. That arithmetic scales by the range's full scale, multiplies by 127, adds 128, works in extended precision, truncates, and clamps to the sample-code limits. Near the voltage where one code becomes the next, a small rounding difference can give a neighbouring code. NaN and the infinities need fixed answers too. I want this pinned for every range, and checked densely right at the code edges, so the conversion can be reworked without silently drifting.

The defined result is this. Compute x = v / mode_range_full_scale(range) * 127 + 128 in long double. If x is not at least 1, which also catches NaN, the result is SAMPLE_CODE_MIN. If x is above 254, the result is SAMPLE_CODE_MAX. Otherwise it is x truncated, capped at 254. I still need to check how acq_volts_to_code computes today. If it works in f32 or reorders the division and multiplication, it can round across an integer exactly at the edges. A handful of spot values would never show that.

The test reproduces the definition as a local lambda and compares it with acq_volts_to_code. It loops over every range from 0 up to RANGE_OFF. For each code c from -2 to 258, it finds the voltage where c begins, (c - 128) / 127 * fs computed in long double and rounded to f32. It then steps 24 floats up and 24 down with std::nextafter, so both sides of each boundary are covered even after that rounding. Going a little past both ends of the code range also exercises the clamps. ASSERT_EQ stops at the first disagreement and reports the voltage and range, which is enough to locate a bad edge.

NaN must map to SAMPLE_CODE_MIN, since the definition sends anything not at least 1 there. +INFINITY maps to SAMPLE_CODE_MAX and -INFINITY to SAMPLE_CODE_MIN. I check these separately on range 3. The test needs <cmath> for std::nextafter and std::nanf. Any change to the conversion itself needs a look against this test. This sits next to the work that makes the simulated waveform lookup cheaper. There, too, the faster path has to match the from-scratch arithmetic bit for bit.